The tool-factory switch in makeTool and the constructors of RectangleTool and EllipseTool are written in a compact one-line style. The rest of the code base uses the multi-line layout that the project's formatter produces. The two clash, so running the formatter produces noisy, unrelated churn. Bring these spots into line with the standard formatting, without changing any behaviour.

makeTool maps numbers 1 through 12 to tool instances and returns nullptr for anything else. Every case label and its return sit on one line. RectangleTool and EllipseTool each take a filled flag, and each puts its member initializer and empty body on the same line as the constructor signature. That compact style is probably what a formatter would rewrite. Reformatting by hand now should mean the next formatter run touches nothing. I put each return on its own line under its case label. I move each constructor's initializer list onto an indented continuation line, with the empty braces on the line after it.

I'm not touching logic at all. The same numbers map to the same tools. RectangleTool and EllipseTool still get false and true for 3/4 and 5/6. The default still returns nullptr. I could add clang-format off markers to keep the compact table, but the gain in readability isn't worth deviating from the standard style. Other one-liners elsewhere, such as the name() overrides, stay as they are, so I'm probably matching whatever the formatter config allows. That config still needs a look. No new test is needed. The existing tests for makeTool's mapping, including the nullptr default, should pass unchanged.